After an installation is restored, every panel is due a full reload. If network B is down during the next run, that run gives B up and keeps B's whole memory stored for later. B can then come back with blank panels, and those panels ask for their whole memory.

The next run may be a separate program run that did not store those commands. It must still send B's panels what is already stored. Each panel should receive its whole memory exactly once, not twice and not with a part missing. After that run both networks should be programmed and nothing should remain queued.

Today, when StoreNetCommand keeps a command for a network that was given up, the row records only the network and node. It does not say whether the command belongs to a whole-memory load. A later run sees blank panels asking for their whole memory, and it is a new program run, so it has nothing in memory about what was stored. The document's checks per net and node are CountNetCommands and HasQueuedCommand. Those checks say something is stored for a net or node but not what kind of command it is. A small pending change and a full reload look the same. So the run cannot safely skip building a fresh whole memory, and B's panels probably get their memory sent twice.

I want the stored row to carry whether it is part of a whole memory. StoreNetCommand can set m_Priority to CSetNetCommands::kWholeMemoryRow when the command has m_ofWholeMemory set, and 0 otherwise. A new HasStoredWholeMemory(net, node) then answers the exact question the run needs, per node. Reusing CountNetCommands with a looser test would treat ordinary stored changes as a full reload and leave a blank panel half loaded.

The counting already saves and puts back the recordset's filter and sort so the queue's view is not disturbed. I will move that into a private CountRowsWhere(criteria). Both CountNetCommands and HasStoredWholeMemory can use it. The interface that CountNetCommands overrides also needs the new method. The code that handles a blank panel's request still needs a look, so that it consults this before queuing a new whole memory.

The test should pin down the full sequence:
- Run once, back up, restore.
- Kill B, run again, and expect a failed exit with "Net A passed." in the log and commands queued for network 2.
- Check that no B panel saw a start-of-load command (a command beginning with bytes 01 40).
- Blank each B panel and run again.
- Expect both nets to pass. Each B node should get exactly one such start command and no longer report lost memory.
- The pending command count should be zero, and both networks should be programmed.